At rest the viewer still wakes every 10 ms to check for events, and every 1 ms during a drag or while a frame is owed. Sleeping through the library's own wait is not possible because that wait would miss a stop signal. The idle program should sleep until the display has something or a stop signal arrives. SIGINT and SIGTERM must still end it cleanly, including while the pictures are loading.

Today this file owns the stop handling. catch_stop_signals installs handlers that only set stop_signal, because classic SDL 1.2 pushes its quit event from inside its own handler and can deadlock. forward_stop_signal later turns the flag into an SDL_QUIT from the loop. A static stop_requested lets load_scene's decode_finish give up early. Because SDL_WaitEvent cannot see the flag, main polls with SDL_Delay naps. I want the loop to block on the display and the signal together. That wait needs the flag and the handlers beside it, so the signal code leaves this file. The main loop's call to load_scene should pass a stop_requested, which the new wait header probably provides.

load_scene then takes the stop check as a bool (*stopping)() parameter. The header gives it a default of nullptr, so decode_finish needs a look to confirm it tolerates a null predicate. The old entry points also need their callers checked, since main probably calls them. The main loop waits for the rest of the frame when a frame is owed and otherwise up to rest_ms. A test should pin down that SIGTERM during loading exits with status 0, that SIGINT at rest exits promptly, and that drags still repaint at frame pace.